Matching two snapshots gets slow and uses a lot of memory when the second snapshot is large, because each of its lines is kept as a separate allocated string. Building the lookup of stable paths before handing files over also keeps regrowing as it fills. Both should cost less memory and time on big work lists, and the results must stay exactly the same.

Right now MatchSnapshots reads the second snapshot line by line into an unordered_set of std::string, so every line costs its own heap allocation plus node overhead. I want all the line text in one growing std::string and the set to hold string_views into it. A view taken during reading would dangle once the buffer reallocates. So while reading I only record an offset and a length for each line. After reading stops I reserve the set to the line count and build the views from the now-stable buffer. The buffer is declared before the set in the same scope, so it outlives it. Lookups with a std::string line should still work through the implicit conversion to string_view, but I'll check every use of secondLines. In HandOverStableFiles the set of views over stablePaths is already view-based; reserving before inserting only avoids rehashes as it fills.

Nothing should change in behaviour. Duplicate lines still collapse, and empty lines still become valid empty views. When the reader fails partway, the lines already read are still matched, as before. A test should check identical match results with duplicates, empty lines and a large second snapshot.